Three dialog test files each keep their own copy of a helper that waits for a modal view to appear and then acts on it. The colour chooser and question box copies re-arm a single-shot timer with no owner, so if the dialog never shows, polling runs on into later cases. I want one shared, scoped helper that every dialog test uses.

Today WhenChooserShows posts a 10 ms QTimer::singleShot on qApp. Each time it fires, it casts QApplication::activeModalWidget() to TColorChooserView. If there is no view or it is not visible, it schedules itself again; otherwise it calls Act. Nothing owns that chain. If RequestColor returns without showing the chooser, or the cast never matches, the polling keeps going into the next SCOPED_TRACE iteration or the next test, and it could act on a dialog it was never meant for. The task dialog tests already solve this with TWhenModalDialog. That class owns a QTimer, stops it after acting once, and stops polling when it goes out of scope. So I am moving that pattern into a shared template on the view type, used as zctest::TWhenModal<T>. The colour chooser, question box and task dialog tests will all use it, and the three local copies go away.

Inside the test loop, the object is built per case and destroyed before the next one. Any unanswered poll therefore ends with its case, and the existing check that activeModalWidget() is null afterwards still holds. Because the timer stops after the first act, a second dialog in the same scope is left alone. I am also renaming ShippedStyleTest.h to ZcShippedStyle.h so it matches the other Zc test helpers. Every includer needs updating, and I still need to check all of them. The existing cases should pass unchanged.